The declaration of KYgui_link in the header wraps across two lines, and its "copied after every frame" note hangs off the end of the second line. The parameter names also differ in style from the rest of the API. It should read as one clean line with a proper leading comment, so the frame-copy behaviour is easy to find.

Today the header declares KYgui_link with parameters srcProperty and dstProperty. Because it wraps, the only note about what the link does is a trailing comment, "copied after every frame", on the continuation line. That is easy to miss. The implementation in the other source file pushes {srcId, dstId, srcProperty, dstProperty} onto ActiveDialog().links. I want a standalone comment above the declaration saying the source property is copied to the destination after every frame. I also want shorter parameter names, srcProp and dstProp, so the whole signature fits on one line like its neighbours.

This is purely cosmetic. The signature types and parameter order stay the same, so callers and the binary interface are untouched. The only other place to update is the definition, where I rename the parameters and the names used in the links push_back to match. It keeps the same element order as today. No new test is needed for this. The existing link tests, wherever they are, should keep passing unchanged.